When the window's saved placement is maximised, its normal size comes back wrong. The client area takes the whole saved frame rectangle, so restoring from maximised gives a window larger than the one saved, by the frame's borders and title bar. If the frame's margins are known before the window is shown, the client area should sit inside the saved frame. Restoring should then land exactly where the window was.

Right now SetWindowPlacement moves the window to the frame's top-left corner. It then resizes it to the frame minus FrameMargins(window). Before the window system has framed the window those margins are empty, so the client area is given the whole frame rectangle. The state is set only after that. A window that starts maximised therefore keeps that oversized rectangle as its normalGeometry. Before the window is shown, the only place the real margins can come from is the window manager's published extents. I want the caller to ask for them and pass them in as an optional, rather than this module guessing. With margins, the window gets setGeometry of the frame with the margins removed. Without them, it keeps the present move but resizes to the whole frame, placing the window as if it had no frame. I'll put that step in its own function so the form can also use it for its first 1024 by 800 placement. A normal rectangle without area still leaves the place and size alone.

For the same reason, the lookup of published extents moves out of here. GetWindowPlacement takes the current margins from its caller instead of calling FrameExtents, which drops this module's dependency on PublishedFrame. The form's LoadWindowPos and SaveWindowPos have to pass margins through. A test should take a maximised placement of {30, 40, 630, 490} and check two cases. With margins (1, 20, 1, 5), normalGeometry should be (31, 60, 598, 425). Without margins it should be (30, 40, 600, 450). In both cases the window should end up maximised.